The forward DCT stage takes only one 8×8 block per call. The encoder's MCU path, especially whole 4:2:0 MCUs of RGB input, therefore pays a separate call and setup for every block. A way to transform two blocks in one call is needed. Each block keeps its own samples, pixel step, row stride and multiplier table, and the results must be bit-identical to transforming the blocks one at a time.

Today the fdct header exposes jpeg_fdct_stage(mode). It returns a single-block kernel for mode 0 (truncating) or mode 1 (rounding) at the SIMD level in use, and the encoder stores it once in enc->fdct. I want a companion typedef for a pair kernel, picked the same way through a second lookup, so the stage table is still filled once. A pair kernel lets the vector version interleave two independent blocks and probably hide latency. Each block gets its own coefficient output, first sample, pixel step, row stride and multipliers, because a luma block and a chroma block can differ in all of these. A pair kernel that requires the second block to lie next to the first would be simpler but would not fit that case.

The contract is exact: the results must equal two calls of the single-block stage. The encoder needs a place that sets both fdct and fdct_pair from dct_mode, so a mode change cannot leave the two inconsistent. The coef buffer also needs room for a whole MCU's blocks. Tests should run the pair kernel against the scalar path for both rounding modes and at each SIMD level. They should use different steps, offsets, strides and multiplier tables for the two blocks, including flat extremes and basis-function patterns that drive the passes to their largest values.